The `pdf` command writes its sheet wherever `-o` points, and nothing stops that path from landing on one of the program's own files. A yearly archive such as `2024.ore`, the `.pro` and `.set` files, or `unins000.dll`, which holds the passwords, could be overwritten by a mistyped or oddly spelled output path. The path might be relative, go through `..`, use a link, or name a folder that does not exist. The command should refuse every such path and leave those files untouched.

Writing a sheet over an earlier one is also a risk. If the disk fills up partway through, the earlier sheet should stay whole, and no stray file should be left behind.

Separately, the PDF tests currently skip the text check when `pdftotext` is missing. That check should fail instead, with a hint about how to install it.

The current tests prove that `runPdf` renders the numbered record and that it refuses what it cannot print without creating anything in the folder. Nothing pins down where the output may go. The `-o` value is probably opened and written as given. That means an archive, a `.pro` file, a `.set` file or the password store `unins000.dll` sitting in the same folder can be replaced by a PDF. The user loses data without noticing, because the command still reports success.

A check on the literal argument will not do, because the same file can be spelled many ways. It can be relative to the working directory, absolute, or routed through `../<folder>/Orari.pro`. It can be a link named `scheda.pdf` that points at `Dipendenti.pro`. It can be `./sub/../2024.ore`, where `sub` does not exist. Canonicalising the whole target would fail on that last spelling and on any new sheet that does not exist yet.

So the guard probably has to resolve the path in two steps. First it resolves the parent lexically, or up to the nearest existing folder. Then it follows a link at the target itself. Only after that does it compare the resulting name against the program's own file kinds. The match has to be by kind, not by folder. Writing `2024.pdf` beside the archives must still succeed, and the test should end with exactly that case so the guard cannot simply ban the folder.

For the full disk, writing straight into the final path truncates the old sheet before the new bytes arrive. I would write the sheet to a temporary file in the same folder and rename it over the target only once the write has fully succeeded. On failure the temporary file has to be removed. The test lists the folder's files, including hidden ones, and expects only `2024.ore` and `sheet.pdf`. A dot-named temporary file left behind would fail it.

To simulate the full disk, I will use a shared test helper that lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored. Writes then fail with EFBIG instead of killing the process. The same helper serves the archive tests that check a failed append.

The refusal test needs to change the working directory so that the relative spellings mean something, and then restore it. Every protected file starts as a copy of the test archive. After all the refused attempts, each one is compared byte for byte with that original. Each refused attempt is expected to throw `cli::CliError`, with the target streamed into the failure message so a regression names the spelling that slipped through.

For the full-disk test, the limit is set to 2048 bytes. The first run succeeds without a limit, and the second run must throw while the earlier sheet reads back unchanged. This relies on a rendered sheet being larger than 2048 bytes, which I still need to confirm.

Finally, the `pdftotext` skip hides missing coverage on machines without poppler-utils. I will turn it into an assertion that points at `scripts/install-deps.sh`, so that the rendered text is always checked.